Several tests in the DiagramXco2Edges suite describe reference secants in their comments but never compute or check them. Examples are the line followed from the crossing at 474 C (0.0385), at 386 C (-4.3385) and past the jog at 420.1 C (about 0.082). Two known cases have no test at all: the point cc dol q tr di on the 0.7 kbar T-x(CO2) section, and the 524 C row cc + san + sill + H2O = mu + an + CO2. I want these references computed and asserted so the tolerances that pick between the point's secant and the crossing's have real coverage.

Right now the slope tests mostly pin the printed value of a row to 1e-8 and explain in a comment why that value is right. The explanation usually compares two secants: one from the point's x and one from the line followed from the solved crossing. The comparison rests on SECANTAGREE at 2 %. For the 474 C row clin = fo + en + sp + H2O, for the 494 C row sp + mag + q + H2O = clin + CO2, and for dol + q = di + CO2 at 386 C, only one side of that comparison is checked. The crossing-side secant exists only as a number in prose. If the crossing solve drifts, or along() starts following a different branch, these tests keep passing and the comments quietly become false.

I'll compute the crossing-side secant with the same helpers the neighbouring checks use. That is solve() for the crossing and along() for the line, with 0.01 / (along(...) - P0) as the secant. I pin each one to the digits the comments quote: 0.03848 to 1e-5, -0.02614 to 1e-5, and -4.3385 to 1e-4. Then I assert that the printed row lies within 2 % of it. That is exactly what "stands because the secants agree" means, and it gives the agreement bound a test on each side. The 494 C case needs a new reaction, spmag, and a fresh solve of clinq against magq at 494 C starting near 1.959, 0.922. I take the magnitude of f494 for the tolerance because it is negative.

At 420.1 C the row prints 0 and already has a test. I'll add the other half of the story: the line followed from the crossing steps over the jog and reaches x + dx at 0.0818. I'll rewrite the comment to say where the jog lies, at 0.32958 kbar between 0.826 and 0.836 of dx, so the reason the row has no value is stated precisely.

There are two new cases. On the 0.7 kbar T-x section, the six steps stop about 0.0025 in x from the crossing of cc dol q tr di. That is more than twice the tolerance, so the point should be moved to its crossing and print 445.40 C, x 0.965. With the box doubled it printed 445.25 C, x 0.963 instead. I'll check the crossing itself (445.397, 0.96547) and the printed position with EXPECT_EQ, since the output is rounded. The other case is at 524 C with mu q cc san an sill. There cc + san + sill + H2O = mu + an + CO2 reaches x + dx on opposite sides of 5.01 kbar, where the CO2 virial terms set in. The two starts land 25 bar above and 3 bar below, and the secants differ by 2 %. The row should carry the crossing's secant, -0.0123, and not the point's -0.0126. I'll assert it within half a printed unit of along() from the solved crossing, and check x3 to 1e-6 so the start itself is anchored.

These tests are meant to accompany the split of the overloaded box constants into separate ones: CROSSINGBOX, SOLVEREACH, SWITCHBOX and SECANTWATCH. The new assertions should hold under that split, and each constant's comment should be able to point at a test that breaks when the constant moves.

Edge cases: the 524 C row sits exactly at the 2 % agreement level, so the checks must not depend on which side of SECANTAGREE it lands beyond what the printed value already pins. The 445 point is checked against printed values, not raw doubles, because output rounding is what the user sees. The 524 C block has to call readdataset and set FLUIDTYPE itself, because the test's earlier dataset lacks mu, san and sill.